Autosaving recovery copies currently happens on the GUI thread. Each time the recovery timer fires, the map and/or geo set record is written to disk and committed before control returns. On a slow or busy disk this makes drawing stutter. Recovery copies should be written without holding up the user.

Copies of the same document must still land in the order they were asked for. Removing a copy must not be undone by a write still in progress. Failures should still show in the status bar rather than in a dialog.

Today `TRecoveryStore::Write` does everything inline. It calls `EnsureLocked`, opens a `TAtomicFile`, writes the record and the trailer, and commits. `Twinviewform::WriteRecoveryCopies` runs it from the timer slot and catches any exception to show it in `StatusBar1`. All of that disk work, and probably a flush to disk inside the commit, blocks the event loop.

I'll give the store one writer thread of its own, started in the constructor, instead of handing each write to a pool. A pool could reorder two writes of the same file, or run them at once. A single thread with a queue keeps the order for free. `Write` copies the record and trailer into a `QByteArray` right away, because the document keeps changing after the call. Under the mutex it drops any queued job of the same kind, since a newer copy makes the waiting one pointless.

Removal has to wait. Otherwise a queued write could recreate a file that `Remove` just deleted. So `Remove` and `RemoveAll` first wait until the queue is empty and the writer is idle. `RemoveAll` then deletes the files directly rather than going through `Remove` twice. `RecoverCopy` must also wait after `WriteRecoveryCopies`, because its comment promises our own copy exists before the old one goes.

The destructor sets `stop_` and joins. The loop only returns once the queue is empty, so pending writes still finish. `writer_` is declared last so the mutex and queue exist before the thread starts.

Errors can no longer be thrown to the caller. They go to a handler that runs on the writer thread with the mutex held. The form's handler therefore only queues the status-bar message to the GUI thread, and it must never call back into the store.

I'm also dropping the flush to disk before the rename. The copy only needs to survive the process ending, not the machine.

Tests should pin down several things. Writes of different kinds land in order. A burst of writes of one kind leaves the last one on disk. A `Write` followed by `Remove` leaves no file. Destroying the store completes queued writes. Waiting on an idle store returns at once. An unwritable folder reaches the error handler.